When a press gives a surprising amount, there is no way to see how the window arrived at it. `varnello-cli press` prints only the finished journal lines, and its `--json` output and `batch` answers carry only `window`, `lines` and `fault`. Users want to ask for the working behind each amount line: which fields went in and how they were combined. This should work as indented text under each line, as a parallel structure in JSON, and per request in batch mode via `"explain": true`. Batch answers without that request should keep their current shape, and the help text should describe all of this.

Today `Press` parses `--json` and `TextN=TEXT` assignments, calls `PressFresh(*desc, texts)` and either prints each line or dumps `{"window", "lines", "fault"}`. `BatchRequest` does the same for each JSON line on stdin. Nothing here can say where an amount came from, because `PressFresh` keeps only the output lines and the fault. The engine side is gaining a `Working` recorder. `PressFresh` takes an `explain` flag, builds `Working` with the field captions, and fills `outcome.working` and `outcome.faultText`. My part is to ask for it and present it.

For the command line I'll accept `--explain` alongside `--json`. I pass `explain || asJson` to `PressFresh`, so `--json` always carries a `"working"` array. A JSON consumer that ignores unknown keys is unaffected, and it spares scripts a second flag. In batch I am more conservative. Working is recorded and returned only when the request has `"explain"` set to a boolean true. Every other batch answer keeps exactly the old `{"window", "lines", "fault"}` shape, and a non-boolean `"explain"` counts as false rather than as an error.

The JSON shape is an array parallel to `lines`: null for lines with no working, and `{"text", "expr"}` for amount lines. I build it in a small `WorkingJson` helper shared by both paths. It fills the array with nulls first and then places each `WorkingLine` at its `line` index. I guard with `w.line < working.size()` so a stray index can't write past the lines. The alternative was to emit `r.working` as a flat list with indices, but then every consumer would have to rejoin it. A parallel array matches how `lines` is already read.

The text form prints each line and then, indented four spaces, the `formula` of every working entry for that line. Each entry's `steps` follow, indented six spaces. I walk `r.working` with a single cursor that advances only while `r.working[next].line == i`. This assumes entries arrive in ascending line order, which is probably how `Working` records them as lines are emitted. If that ever failed, entries would be silently skipped, so it still needs a look at the recorder. On a fault the existing `FaultName`/`FaultMessage` line still goes to stderr and the exit is still `kFaultExit`. With `--explain` I add `r.faultText` on a second stderr line when it is non-empty, so users can see which step failed. Lines printed before the fault stay on stdout, with their working, as the help already promises.

The help string needs `--explain` in the synopsis, a description of the `"working"` key and its element shape, and a note that batch requests can opt in with `"explain": true`. `PressFresh` changes signature in the other file. Any other callers of it there, or in tests, should probably be checked, unless it gets a default argument.

Tests should check several things. A plain press without flags prints exactly what it did before. `--explain` interleaves formula and step lines under the right amount lines with the stated indentation. `--json` always has a `"working"` array of the same length as `"lines"`, with nulls on non-amount lines and `text`/`expr` objects elsewhere. Batch without `"explain"` and with `"explain": "yes"` has no `"working"` key, and with `true` it has one. A faulting press with `--explain` exits 3, keeps its earlier lines and working on stdout, and prints the fault text on stderr.